The list of programs a MIDI file uses can include entries the synth would never actually load. Channel messages whose data bytes exceed 127 are malformed, and the synth rejects them, yet they still count toward bank selection and program use. Such events should be ignored so the list matches what is really played. Collecting the list should also stay quick, since its table has one slot for every channel, bank and program combination.

ProgramWalk::event looks at each channel event. It tracks bank-select controllers (0xb0 with data1 == 0) on channels other than percussion, and through add() it records channel/bank/program triples in used_, a std::vector<bool> sized 16 * kBanks * 128. Nothing checks the data bytes. An event with data1 or data2 above 127 is still used. That is wrong, because the synth refuses that message. It is probably also harmful: a program value above 127 would spill into the next bank's slot or past the end of the table when add() computes its index. The cleanest fix is to return early from event() when either data byte is over 127, before the status is examined, so that no branch can act on such a message.

While I am here, programs() tests every slot of the table one by one. I want to store the table as 64-bit words, one bit per slot, and in programs() walk only the set bits. I clear the lowest bit each step and use __builtin_ctzll to find its position. Each empty word is then skipped in a single step. The word count 16 * kBanks * 128 / 64 divides evenly because 128 is a multiple of 64. In add(), i / 64 picks the word and i % 64 picks the bit. The output order is still ascending by index, so the way channel, bank and program are decoded does not change.

Tests should feed program changes and bank selects that carry data bytes of 128 or more and confirm they add nothing and do not move the chosen bank. They should also check that valid programs across several channels and banks, including the last slot, come back in the same order as before.